The overview window shows nothing until its whole scan is done. Today it always scans the fixed moduli 2 … 2000 with no bound on the terms per cycle. The worker only reports a progress count every hundred rows, and the rows arrive all at once at the end. For larger ranges this means a long wait in front of an empty chart and table.

Wanted:
- The overview scans a range and term bound the user chooses.
- Its rows appear in the chart and table as they are computed, in batches a few times a second.
- A changed input or range drops the old run's rows at once.

Right now ScanRunner::start stops the previous stop_source, bumps generation_ and emits progress(0, kTotal). It then queues one task that calls ScanRows over the fixed range from core/modulus_range.h. Every kProgressStep (100) rows it posts a progress report. Only when the scan returns true does it post the whole vector through deliver, which emits finished(generation, rows). The scan uses hardware_concurrency() - 1 threads. The only way to hold the scan is the held_ gate in beforeModulus. Because the rows exist only at the very end, the window cannot fill in. The generation number is the only thing that keeps a stale run's results out.

I want rows to flow while the scan runs, without flooding the event loop with one queued call per row. So each run gets a shared Run object. It holds its stop_source, a total, a handedOn count, and, under a mutex, a pending vector, a flushQueued flag and a complete flag. The onRow callback appends to pending, and only the row that flips flushQueued from false to true posts a call to flushSoon. That makes at most one queued call in flight per batch, whatever the row rate. On the owner's thread, that call flushes at once if kBatchInterval has passed since lastBatch_; otherwise it arms a single-shot batchTimer_ for the remainder. The interval comes from ScanRunner::kBatchesPerSecond. flush swaps out pending, clears flushQueued, adds to handedOn and emits rowsArrived(rows, handedOn, total). When complete is set, it also emits finished. This replaces the separate progress signal: the handed-on count and the total carry the progress.

Stale runs are recognised by identity, not by a counter. Both flushSoon and flush compare against run_, and stop() resets run_, requests the stop and kills the timer. A queued flush from an ended run then finds run != run_ and drops its rows. The worker holds the Run by shared_ptr, so the object outlives stop(). After emitting rowsArrived, flush checks run == run_ again before finishing, because a slot may have started another run in between. Otherwise a new run could be reset by the old one's completion.

start now takes the range and a TermBound for maxTerms. The total is computed as max(0, to - from + 1), so an inverted range gives zero rather than a negative. The scan uses every core again; fairness to the main window comes through hold() and the new mayBegin hook. mayBegin refuses a new modulus while held, so a worker finishes its rows in flight before waiting in beforeModulus. A Gate from the owner (wait and isOpen) lets tests park a scan at a known modulus. It is copied into the task so later changes do not affect a running scan. If ScanRows returns false the task just returns. Otherwise it marks complete and posts a flush unless one is already queued. An exception inside AtQtBoundary also leaves stopped false, so the run still ends with the rows it had. The pool stays at one thread, so runs never overlap.

deliverNow sends this object's posted events, then flushes, so tests and benchmarks can see the computed rows immediately. The window now has to supply the range and bound to start, handle rowsArrived and finished instead of progress and the old finished, and expose deliverNow and setScanGate. The header needs the Gate type, kBatchesPerSecond, run_, lastBatch_ and batchTimer_.

Tests should pin down the following:
- Rows arrive in more than one batch, and handedOn reaches total exactly.
- Batches come no more often than the interval.
- finished comes once, after the last rows.
- A restart drops every row of the old run, even those already queued.
- An empty or inverted range finishes with zero rows.
- A gated scan held at a modulus stops promptly on stop().
- The destructor waits for the workers without hanging.